Opening the settings dialog, and saving changed server settings, blocks the client. The five "system get" requests and each "system set" are waited on in place, and the dialog runs modally with exec(). While that happens the window freezes and nested event processing can reenter. Reading and sending the server settings should instead run asynchronously, one request after another, so that the UI stays responsive.

Right now ReadServerSettings loops over kServerSettingFields and wraps each link.SendRequest in BlockOn. It returns an optional ServerSettings, and the failed field comes back through an out-pointer. FailureOf takes the refusal text from link.LastRefusal(), which is shared state on the link, so another exchange could overwrite it. SendChangedServerSettings blocks in the same way. I want both functions to return QCoro tasks and to co_await link.ExchangePairs. That gives me the Reply directly, so FailureOf can read the error from that reply and not from the link. I also have to count a reply that arrives but fails Succeeded() as a failure, because ExchangePairs probably does not turn refusals into nullopt the way SendRequest did. An out-pointer does not survive a suspension well, so the read returns a small struct holding an optional settings value and the failure. I take shown and edited by value because a coroutine that holds references to the dialog's data could outlive it.

The callers also need work. SettingsSession::Open becomes a task. It has to guard against the parent widget being destroyed, and against context.closing, while it is suspended. The dialog is opened with open() and awaited on finished, not run with exec(). Tests should check that reading stops at the first missing or refused reply, that this failure names the right label and error text, and that only the fields that differ are sent, in field order.